The overlay page shows the gap between the two teams late and with a sign. It follows the window's gap box, which refreshes only once a second, and it reads "-12.3万" when the duck team leads. Viewers should see the size of the gap at once, with no sign. Separately, the default hide and swap keys should become Ctrl+Alt+V and Ctrl+Alt+X. Keys the user has saved still win.

Today `OverlayControl::state()` fills `gapShown` by running `viewer::shortTotal` on `tally.gap`. That is the text of the window's gap box, which the window refreshes once a second, so the page can show a gap that no longer matches the totals beside it. It also keeps the box's minus sign. The two teams' `amount` values are already in `state` by the time the gap is set, so I will work the gap out from them: take `std::fabs` of lollipop minus duck, turn it into text with `text::ofReal` from core/text.h, and pass that through `shortTotal`. The page then always agrees with the totals it shows. I leave `state.gap` as the box's raw text, and comments on the struct will make the difference between the two fields clear. I should check that `<cmath>` reaches this file, and that equal totals give "0". I also need to check how `ofReal` formats whole numbers, so that `shortTotal` still cuts to the 万 form.

The defaults in `hideKeys` and `swapKeys` change to Ctrl+Alt+V and Ctrl+Alt+X. `keysFrom` still prefers saved settings, so only users without saved keys notice. For tests, the custom add in the 万 case should now expect `gapShown` of "12.3万" while `gap` stays "-123456". The settings test keeps its saved Ctrl+Alt+F9 for hide but expects Ctrl+Alt+X for swap. The key-press test should press V and X.